The limiter can now process a block of samples at once, including a shortcut for quiet blocks, but nothing checks that this gives the same result as feeding it one sample at a time. Any small difference would build up in the envelope over time and change the sound. I want a check that the block path gives every sample exactly the same gain, and ends each block with exactly the same envelope and last gain as the per-sample path. It should cover quiet blocks, loud blocks and the moves between them.

LevelCompressor has a per-sample process(l, r) that scales both channels in place, and a chunked path that takes mean squares and writes one gain per sample. The chunked path can also skip the level work on quiet chunks. There is already a test that the quiet shortcut gives the gain of the full computation. No test yet compares whole runs of the two paths. The risk is that the chunked loop gets reordered or batched so that it rounds differently from the per-sample code, or that a skipped chunk does not move the envelope the way the per-sample loop would. Errors like that carry forward through the envelope.

I plan to run two compressors with the same settings side by side. I will use three thresholds, a make-up gain above one, and an attack of 0.5 so the envelope moves clearly within a chunk. Chunk lengths will vary from 1 to 16. The input comes from a seeded linear congruential generator and is scaled by a swell that repeats every 50 chunks. That gives both quiet stretches and louder ones, with the moves between them. I will build the squares as (l*l + r*r)*0.5 with l equal to r, which is probably the same sum the per-sample path uses.

The checks will use exact equality and no tolerance. The chunked path is meant to be the same computation regrouped, and any drift would show up later in the envelope anyway. After each sample I will compare the input times its chunk gain with the per-sample output. After each chunk I will compare envelope and getLastGain(), with the threshold and chunk in the failure message.